TextBox, CheckBox, OptionButton and ListBox each carry their own copy of the Font, BackColor and ForeColor properties: the same fields, the same setters that validate and invalidate, and the same copying when a control is cloned into an array. Only the default colours differ between them. The copies drift easily and make new text-showing controls tedious to add. The look should live in one place, with each control supplying its own default colours and behaving exactly as it does now.

Today TextBox derives from host::WindowedElement and holds font_, back_color_ and fore_color_ itself. font_ defaults to a fresh StdFont, the back colour to 0x80000005 and the fore colour to 0x80000008. The Font setter rejects a null font with kInvalidPropertyValue and then invalidates; the colour setters store the value and invalidate. PaintElement picks the fore colour when Enabled and COLOR_GRAYTEXT otherwise, and CloneForArray copies all three fields by hand. CheckBox, OptionButton and ListBox repeat the same pattern, and only their default colours differ. So I am moving it into a shared base, host::TextElement, which takes the two default colours through its constructor and provides TextColor() and CopyLookTo(). I use a base class because these controls are the ones that show text, and that way TypeInfo can keep binding &TextBox::Font and the colour accessors through inheritance.

TextBox's constructor has to pass 0x80000005 and 0x80000008 so its defaults stay the same. PaintElement still reads back_color_ and font_, so the base probably needs to make those fields protected. A test should check the default colours of each control, the error on a null Font, that a disabled control paints in grey, and that CloneForArray copies the font and both colours.